The async loop tests carry two separate cases that exercise nearly the same thing. One checks that posted tasks run in order, one per pass, and that an empty task is skipped. The other builds a second fake-clock loop only to check that a delay of zero or less acts as a plain post. The overlap makes the suite longer than it needs to be. Fold the non-positive-delay check into the ordering test, so that one loop covers both behaviours, and give that test a name that says so.

Right now RunsPostedTasksInOrderOnePerPass posts "a", "b" and "c" on a FakeClockLoop(0). It runs them one pass at a time with FetchTask2Run and checks that HasTask is false afterwards. It then posts a nullptr task and checks that ran still has three entries. DelayOfZeroOrLessIsAPlainPost sets up its own FakeClockLoop(100). It posts "first", then PostDelay with 0 and with -5, checks HasDelayTask is false, and expects the three names in order. The second test repeats the loop setup and the RunQueued step only to show that those delays go to the plain queue.

I will append the zero and negative PostDelay calls straight after the nullptr post in the first test. I keep the HasDelayTask check ahead of the single RunQueued. The expected result becomes "a", "b", "c", "zero", "negative". That one assertion still shows the empty task was skipped, since nothing shows up between "c" and "zero". It also shows the non-positive delays run in post order behind what was already queued. The earlier "first" task did that job in the old test, and "c" now covers it. The clock start value changes from 100 to 0. That should not matter for delays of zero or less, but it is worth a glance at how PostDelay treats them relative to the clock.

I rename the test so its name says it covers non-positive delays, then delete the second test. No other tests or files need to change for this. DelayedTasksRunEarliestFirstBehindTasksAlreadyQueued stays as it is.